Opening a saved game that is longer than a whole record is refused today with the "wrong version" message, even when its first record-sized bytes hold a perfectly good game. Only files shorter than a record should be refused that way. A longer file should be opened from its leading record and nothing after it, and that record should be checked just as strictly as a whole file's. If it opens, the game should come back exactly as saved, and the player should get the usual prompt to continue.

Right now SetupCommands::OnOpen asks platform_.files.Read for saved_game::kSize + 1 bytes. The extra byte is only there to detect a longer file. Then it rejects anything whose size is not exactly kSize, showing kWrongVersionText. So a file with trailing bytes never gets its record looked at, which is why it fails. I'll read exactly kSize bytes and refuse only when fewer come back. The trailing data then stays unread. This looks simpler than reading everything and trimming, and it keeps the read bounded whatever size the file is. Short and empty files still hit the same message box, and a failed read still gets the "could not be opened" error.

One edge case matters: a longer file has to go through the same content validation as a whole one. That validation presumably runs after the size check, so the record part should be refused just as it would be in a whole file. I'll pin that down in the damaged-files test. The old "long" case expected kWrongVersionText, which no longer holds, so I'll replace it. The new case is a file with current player 9 at offset 3676, padded out by 4000 bytes of 0xAB. It should be refused with a message about "current player", and the running game should be left alone.

A second test should save a game after a few turns and append 100000 bytes of 0xFF. Then it restarts and opens that file, and expects kContinueQuestion and g_hasOpenedFileName to be set. The captured state should equal the unpacked saved record, with playingSeconds taken from the saved record because the clock moves.